The settings window hard-codes each field's limits and starting state: edit lengths, default texts, list items, spin and slider ranges, and which fields start disabled, checked or hidden. The command-line commands that read and set the same values (`velcor get` and `velcor set`) need those same facts. They must refuse or repair a value exactly as typing into the window would, and must know which values an edition shows. Today the two can drift apart. I want the window and the command line to take every field's limits and starting state from one source, so they always agree.

Right now `CreateDesign` spells out each control's properties inline. `MakeEdit` takes a name, a maximum length and an initial text: 4 for `ParkID`, 8 for `TID` and `BinRange`, 5 with "2000" for `TCPPortEdit`, 2 with "40" for `ResponseTimeout`, and so on. `MakeCheck` takes a checked flag. The radio groups and combos get literal item lists, such as the baud rates and the EPP models. `MaxPin_Length` is fixed at 4..12 with length 1 and value 4, and `TimingMDB` at a range of 0..10 with position 4. Disabled and hidden states are patched on afterwards with `SetEnabled(false)` or `SetVisible(false)`. None of these facts exist anywhere except as arguments in this file, so the command-line side has nothing to read them from.

The command line needs exactly these facts. A TID longer than 8 characters must be refused. The reversal count must be repaired the way a keystroke into a one-character field would repair it. A value the current edition does not show must be rejected. If I copy the numbers into the command-line code, the next person who widens a field edits one copy and not the other. Building the real window just to query it would drag the GUI into a headless command. So I make a per-control design table the single owner. The settings keys already gain a control reference, so each key can find its control's limits. The window then only adds what the command line has no use for: captions, parents and geometry.

In this file, `MakeEdit` and `MakeCheck` take a control identifier in place of the name and state arguments. They read the name, length, text, checked and enabled state from the table. That also keeps the widget name and the identifier from drifting apart. Item lists come from the table through a small helper that copies them into the `std::vector<std::string>` that `MakeRadioGroup` and `MakeCombo` already accept. I leave those two makers taking string names, since only their items are shared. The spin edit and track bar read their min, max and value from the table, and the spin edit its length too.

Several edge cases matter here. `MakeEdit` and `MakeCheck` now call `SetEnabled` for every control, including ones that were enabled before, so the table's default for enabled must be true. Otherwise fields silently go grey. The labels beside disabled fields (`Label1`, `Label65`, `MaxPinLength_Label`) also take their enabled state from the table, so a label and its field cannot disagree. The HyperTMS, SSL and short-log checkboxes were hidden unconditionally. Their visibility now becomes a per-edition question to the table, so I need to confirm the table still hides them in every edition where they were hidden. The parking controls keep their existing `ed.parking` switch. Table strings are probably views, so they need an explicit `std::string` conversion.

Other parts change with this. The form's header swaps its own `LoadedValues` and templated rule helpers for the shared ones. The constructor gains a settings-file path. The save and check code moves behind a shared fields layer. The table itself has to carry every literal this file drops, with identical values.

Tests should pin that the built window still has the old maximum lengths, texts, items, ranges and enabled, checked and visible states for each edition. On the command line, they should check that `set` refuses a TID over 8 characters and a port above 65535 with exit status 2 and leaves the file untouched. They should also check that it repairs over-limit vending timeouts, and that it refuses vending keys in an edition without the vending page.